Failures are sorted into error codes in several places. The answer-reading code has its own recorder, and its callers pass a fallback code for unclassified failures. A conversion error or foreign exception can then get different codes depending on the path. Sorting should happen in one table, and anything unrecognised should be reported as the library's own fault.

In this file, RecordUnreadAnswer sets record.error to CodeOf(LUMIREX_E_ANSWER). Then UnreadAnswerText rethrows the current exception to build "the answer could not be read" plus the reason. NoVerdictError and CallFailure pass their own text through, bad_alloc adds ": out of memory", and other standard exceptions add their what(). If building the message throws, the code falls back to LUMIREX_E_MEMORY. So the code is classified by the shared CodeOf with a caller-supplied fallback, while the message is built here. The caller chooses what an unclassified exception means, and any non-conversion exception outside the table probably becomes LUMIREX_E_ANSWER.

I am moving UnreadAnswerText and RecordUnreadAnswer next to RecordCurrentFailure, so one CurrentCode table decides every code. A `reading` flag makes a ConversionError mean LUMIREX_E_ANSWER while the answer is read. Otherwise it means TRANSFER or INPUT depending on whether anything was sent. Unknown exceptions become LUMIREX_E_INTERNAL. The header here drops its declaration, and the header that declares RecordCurrentFailure declares it instead. Callers of CodeOf and UnclassifiedCode probably need to be updated too. Tests should check three cases. A bad answer value gives LUMIREX_E_ANSWER with the prefixed message. A NoVerdictError keeps its own text. A foreign exception while reading gives LUMIREX_E_INTERNAL.